The table view has a few rough edges. The ruled lines and captions behind the cards use the window's text colour, so on a dark theme they come out light and compete with the wallpaper; they should be a fixed, dark, translucent colour. The longest yaku status caption, "ｶｽ　完+10", does not fit its narrow 53-unit slot. Every animation step also re-applies the hand cursor to all 48 cards, which is wasted work while cards fly. A click made during the deal animation must be dropped, not played once the deal finishes.

Today `SyncCards` runs on every step. For each of the 48 cards it calls `CardCursor()` and sets the result on the item whenever the card is enabled and has `handCursor`, and it unsets the cursor otherwise. Every item is touched on every step even when nothing changed, and a new cursor object is probably built each time. I'll build the cursor once in `CreateItems`, keep it in a `cardCursor_` member, and remember per card whether it is shown as clickable in a `shownClickable_` array. Then I only call `setCursor` or `unsetCursor` when that state flips. This follows the same pattern as `shownCells_` and `shownRuling_`, which already skip redundant work. The array starts as all false and the items start with no cursor, so the first sync that makes a card clickable still sets it. I could have kept the unconditional calls and only cached the cursor. But re-setting a cursor on items under the mouse during the animation is the churn I want gone, so the change check matters more than the cache.

The ruling in `SyncRuling` takes its pen and caption colour from `palette().windowText()`. That follows the desktop theme, which is wrong for a board painted over its own wallpaper. I'll replace both uses with one helper returning a dark grey at partial alpha, so lines and captions always match and sit under the cards quietly. The early return that compares lines and captions stays as it is, so a colour change alone never forces a rebuild. The colour is constant anyway.

For the 18 yaku state labels, the narrow ones (i % 9 ≥ 6) are 53 units wide, and "ｶｽ　完+10" overflows at the normal size of `GameFont(10)`. I'll keep the family from `GameFont(10)` but set the pixel size to 12. The wide 79-unit labels also get the smaller size, which keeps all of them uniform.

Alongside this, `QtPlatform` needs a count of steps shown so a test can tell where the animation is, and the header needs `<QCursor>` and the two new members. The test should start a game, then click a dealt hand card through the viewport late in the deal, after 120 steps. It should check that more than 30 steps were animated and that `HandLeft` is still 16 or 15 depending on `Oya`. That proves the click made during the deal was dropped, not queued and played afterwards.